Several visual-view tests have to wait until the page frame really has keyboard focus before they send keys, and each does this in its own way. One test file spells the wait out inline, and another only calls setFocus without waiting, so on a busy machine its keystrokes can be lost and the test fails at random. Every test that types into the page should wait for focus the same dependable way.

The whitespace-canvas test in this file opens each row's page, activates the window, sets focus on the PageView and then waits up to 10000 ms for document.hasFocus() to report true. Only after that does it send keys. A kept-bytes test elsewhere already has the same three steps as a focusPage helper of its own, and the undo/redo tests just call setFocus and type straight away. Keys reach the page only once its frame holds focus, and on a loaded machine that comes later than the window's focus. So the wait is needed, and copying it by hand invites drift.

I'll move focusPage into the shared VisualWindowFixture, which then takes over the PageView include. This file calls the helper and drops its own include. The other test drops its private copy. The undo/redo fixture has no shared window, so it gets a similar helper that activates the editor and waits with waitUntil, used in both type and step. Existing tests cover this. They should keep passing without any lost keystrokes.